When a lookup downloads a cover while the covers list has hidden the cover view, the image is stored and the LED lights, but the user cannot see the cover that will be saved. The two actor fields filled from the list should also carry no stray surrounding blanks.

In `FetchPictures`, a successful `fetchPicture` into `m_intake.JPEGImage1` turns on `LED1` and sets `CoverReceived`. Nothing makes the view visible, though, and the covers list can hide it. The rule I want is that a cover about to be saved is one the user sees. So I call `show()` on `JPEGImage1` in that success branch, and only there, so a failed fetch leaves the view as it is. I am not changing the covers-list code that hides it. A test should fetch a cover while the view is hidden and check that the view ends up visible.

In `CLBATTClickCheck`, each checked name is appended with " - ", and the loop then drops exactly one trailing character. That handles the final blank but nothing else. If a list item's text starts or ends with extra whitespace, it stays in `WEBATT1` and `WEBATT2`. Using the project's `text::trim` on `first` and `second` before setting them replaces the `pop_back` loop. An empty string needs no guard. I still need to confirm that `text::trim` strips both ends and only whitespace. Tests should check that each non-empty field still ends with " -" and that an empty half stays empty.